The income/expense list still assumes every amount is in whole Slovak crowns. In a store kept in euros, each movement is rounded to a whole unit before it is added to the running totals, so the cents are lost and the totals no longer match the rows. The totals should follow the store's currency, so that euro stores keep their cents and crown stores behave as they do today.

In gather, each source row is copied into the work table with its exact float figure. The same figure is also rounded with Values::roundCrowns, and that result is what gets added to the per-kind sum with Values::addCrowns. Rounding to whole crowns is correct for a crown store, but in a euro store it cuts a figure like 12.34 down to 12. The work table keeps 12.34, so the total shown no longer equals what the rows add up to. The store's currency is reachable from the work table through its store, so I can read it once before the loop and convert each figure with Money::fromStored(figure, currency).units(currency). That gives whole crowns for SKK and, I expect, cents for EUR, matching how the other modules now handle amounts.

I am keeping the qint64 totals and the checked addCrowns instead of switching the totals struct to Money. The report side already turns those integers back into text with Money::fromUnits, so only the meaning of a unit changes and the totals' layout stays as it is. Empty fields still count as zero. A test should fill a euro store with fractional amounts and check that the in and out sums come out in exact cents. It should also check that a crown store gives the same totals as before.